Every start of the tool parses each DAT file in full, even when none has changed since the last run, and large DAT collections make startup slow. Reading them should reuse earlier work when a DAT is unchanged. It must never serve stale entries when a DAT's bytes differ, even if size and modification time are the same.

Today readDat opens the file and streams it through file.readThrough in ChunkBytes pieces straight into DatParser. Nothing is kept about the bytes themselves, so a caching layer has no cheap way to tell that the content it stored matches what the file holds now. Size and time alone are not enough: a rewrite with the same size and a reset time would pass. So I let readDat optionally return a checksum of exactly the bytes it parsed, through a RomHashes* bytesRead out-parameter. I hash in the same pass with a RomHasher in HashKinds::Crc32Only, feeding each chunk before handing it to the parser. That avoids a second read, and a CRC32 is cheap next to parsing. When the pointer is null, callers pay nothing beyond constructing the hasher.

The result should be written only at the end. The read-failure path returns early, so a fault leaves *bytesRead untouched. A parse failure still yields a hash of what was read. loadCatalogue probably switches to readDatCached with a cache folder, and its record needs this hash. Tests should cover changed bytes with the same size and time, a broken DAT, a touched time, and damaged, cut-short or other-version cache records, and check that each one falls back to a fresh read.